Settings are saved crash-safely: the text goes to a temporary file, is flushed, renamed over the old file, and the folder is synced. That logic is private to the settings code. Saved games are coming and need the same all-or-nothing guarantee, so a crash or full disk never leaves a half-written save. The goal is one shared way of writing a file atomically, used by both settings and saves. Settings should keep their current behaviour, and a short write should report a sensible reason instead of a stale error.

SaveSettings does everything itself. It returns an error for an empty path, creates the parent folders, and makes a temporary file next to the target with mkstemp. It writes the text with a WriteAll loop that retries on EINTR, calls fsync, closes the file, renames it over the target, and then fsyncs the folder so the rename survives a crash. On any failure after mkstemp it unlinks the temporary file and reports strerror of the saved or current errno. WriteAll and SyncFolder sit in an anonymous namespace in this file, so save games could only get the same guarantee by copying them. Copying is how two writers drift apart, so I am moving the whole sequence into a shared file module and making SaveSettings a one-line call to WriteFileAtomically with SettingsText(settings).

The shared version is split into a write-temporary step and a commit step. WriteFileAtomically probably just chains the two. I still need to check that the commit step unlinks the temporary file when rename fails and syncs the folder afterwards, as today.

One flaw I am fixing on the way is in WriteAll. If write returns 0, WriteAll returns false without errno being set, so the old message could show a stale or meaningless reason. Clearing errno before writing and mapping a zero error to ENOSPC gives "no space" for that case. The empty-path message becomes generic ("keep it in"), which is a small wording change for settings. Once the POSIX headers move out, this file no longer needs them.

Tests should check the following:
- A settings round trip through a fresh nested folder works, and the folders get created.
- No ".XXXXXX" leftovers remain after a successful save or a failed one.
- An empty path returns the home-folder error.
- An unwritable folder yields a "cannot write in" message.